Panel text boxes are each a full text editor from the moment a panel is built. A panel with many of them is slow to build, and changing captions is costly: setting new text scrolls the view back to its start, and Qt then compares that scroll against every other control on the panel. Only the box the operator is working in needs to be editable. A box should cost little until it is clicked or tabbed into. It must look the same before and after, keep its text, show no scroll bars, and accept captions from the Core either way.

Today `CreateTextBox` makes a `PanelTextBox` that is itself a `QPlainTextEdit`. It turns off both scroll-bar policies, wraps lines at the widget width and makes Tab change focus. `SetCaption` holds the viewport's updates while calling `setPlainText`, because scrolling a shown view makes Qt compare it with every other control. That workaround shows the cost: each box carries a document, a viewport and scroll machinery even though the operator types into one box at a time. The `ControlArrays` slot, `putBackColor`, `Caption` and `SetCaption` all reach the box as a `QPlainTextEdit`.

I plan to make `PanelTextBox` a light widget that keeps the text as a string and paints the frame, the Base-coloured ground and the wrapped text itself. A click or a tab-in gives it a child `QPlainTextEdit` that fills its rect and takes the focus. The other choice the code suggests is to keep the subclass and tune it further, with more update holding and cheaper flags. That still pays for a document and a viewport per box, and the scroll comparison remains. Building the editor on first use removes that cost for every box the operator never touches. The lazy buttons in `MeterFader` follow the same pattern.

The hard part is looking the same. If the self-drawn box and the editor differ by a pixel of margin or a line of spacing, the text jumps when the operator clicks it. So the painting has to use the same frame style, document margin and wrapping as the editor would. The editor still needs both scroll bars off, widget-width wrapping and Tab moving focus, and those settings leave the creation helper and belong to the box. Once the editor exists, the box's text must come from it, so typing counts as the caption. `setText` must write into the editor when there is one. The back colour goes on the Base role of the box, and the editor should take it up. I still need to check that a later palette change reaches the editor too. `Caption` and `SetCaption` switch to casting to `PanelTextBox`, and so does `putBackColor`. The live-panel helper that counted `blockCount` now has to count lines of the text.

Edge cases include a click anywhere in the box, including near its right edge. A `setFocus` with a tab reason has to create the editor as well. A caption arriving before or after the editor exists needs handling. An empty caption and a multi-line caption in a single-line-high box also need care, and the latter must show no scroll bar.

The test should build a box with a width, a cyan back colour and three lines of caption. It checks that there is no editor at first and grabs the box. After a mouse click near the right edge it checks that an editor exists, holds the same text, fills `box->rect()`, and shows neither scroll bar. Then it grabs again with the cursor width at zero and compares the two images pixel by pixel. The sizes must match, and at most 20 pixels may differ, to allow for anti-aliased glyph edges. Typing "!" should show up in `CP::Caption`, and `CP::SetCaption` should land in the editor. A second box given focus with `Qt::TabFocusReason` must get an editor holding "x".

In the existing tests, the ampersand test reads `text()` instead of `toPlainText()`. The colour test grabs the box itself now that there is no viewport.